Importing a large time-tracking export (a Watson frames file, say) is slow. Every stretch is turned into local time through a fresh zone lookup, written out in the report's date form and read back again. The duplicate check also works through an ordered set keyed by tuples. Frames with absurd timestamps, far outside any date a report can name, are not turned away cleanly either. I want large imports to plan quickly and to give the same duplicate and overlap results as today. Stretches whose times lie outside the years a report can express should be listed as unreadable with a clear reason.

Today PlanImport takes each imported stretch and passes its start and end through Moment. That calls LocalOfInstant and FormatGeneral in the report's form, and then reportForm.Parse reads each string back. The duplicate rule builds its key from the read-back values, so times the form cannot write (a lost second, for instance) collapse into duplicates. The keys are tuples of project, start day and seconds, and end day and seconds, stored in a std::set and seeded from the held stretches. With many thousands of frames this means a zone lookup for every moment, a full parse for every moment and ordered tuple comparisons, all of it repeated work.

My plan is to keep the rule and remove the repetition. I'll add a small local clock that reads the zone's UTC offset once per hour of UTC, caches it, and computes the local DateTime arithmetically. It takes floor division for negative instants, both for the hour and for the day, then subtracts kUnixDayOfDayZero. This relies on no zone changing its offset partway through a UTC hour. The result has to match LocalOfInstant, so I'll check it against that around transitions. The formatted strings still come from FormatGeneral on these local values, so what goes into the record stays the same.

I also want to skip the parse where it tells me nothing new. I'll probe the form once with a time that has a non-zero second: format 2026-10-24 13:37:42 and see whether it parses back equal. If it does, the form writes times exactly, and the key can use the local time directly. If it doesn't (a form without seconds, say), I fall back to parsing as now. That keeps the "judged as the record reads back" behaviour in exactly the cases where it matters. A single probe is a judgement that a form either keeps seconds or doesn't, and I think that holds for the forms we have.

The key becomes project plus the start and end Ordinals in an unordered_set, with a simple hash. Ordinal equality is the same as equality of the day and seconds pair, so held and imported keys still compare the same way.

Out-of-range times need their own handling. Any stretch whose start comes before the first readable day plus one, or whose end falls after the last readable day minus one, goes to plan.unreadable with "its times lie outside the years 100 to 9999", and I skip it. The day to spare on each side covers any zone offset. I'll put this check before plan.first and plan.last are updated, so a garbage frame can't stretch the reported span. Separately, the Watson reader should reject start or stop numbers whose magnitude reaches 3e11 as "not a frame". Converting such doubles to integers downstream is probably unreliable, so that loose cap is a first filter and the planner holds the exact bound. The other readers probably need a look for the same kind of cap.

Tests should pin down several cases. A held stretch re-imported is still counted as a duplicate. Under a form without seconds, two imported stretches that differ only by seconds collapse into one duplicate. Under an exact form the same pair does not collapse. Stretches before 1970 and across DST changes get the same local strings as before. A stretch with a start before year 100 or an end after 9999 lands in unreadable with that message and leaves first and last untouched. A Watson frame with an enormous timestamp is reported as not a frame.